Error codes in the graphics engine are bare integers scattered across files. The issue allocator reports 40, surfaces use 36, 37 and 38, glyphs use 39, video memory uses 41, and other files keep their own private enums or local constants. Nobody can see at a glance which number means what, or whether two places collide. The issue-list helpers (init sizes, link/unlink, release, drop open issue, process all) are also loose global names. I want every error code named in one shared place, and the issue-list entry points grouped under a clear scope so their ownership is obvious.

In this file, VnInitIssue loops on VnAlloc for a new issue block. Each time the allocation fails it calls FlushAndClean(1, 1, 0), and if that frees nothing it calls VnImmediateReclaimMemory(40). When both come back zero it reports VnError(40) and returns nullptr. The 40 appears twice with no name. Sibling allocation paths do the same with their own literals: 36 for wrapped surfaces, 37 and 38 for surfaces, 39 for glyphs, 41 for video. Other files define private enums, or a file-local constant like kNoMemoryForEntry, so the same idea is spelled differently everywhere.

The fix for the numbers is a shared header of named error codes. Each site includes it and uses names such as kErrorNoIssueMemory here. I keep every numeric value exactly as it is now. Callers or logs may depend on the codes, so this is a renaming, not a renumbering. When I move the bitmap file's private enum into the header, I need to check that no two names share a value by accident. I also need to check that names like kErrorNoMemory don't clash once they are global. In the bitmap path that one probably becomes something more specific, like kErrorNoBitmapMemory. Putting the codes in each file's anonymous namespace would keep the scattering, and that scattering is the problem I'm fixing.

Separately, the issue-list functions are becoming members of a vnissue namespace: VnInitIssueSizes, VnLinkIssue, VnUnlinkIssue, VnReleaseIssues, VnDropOpenIssue and VnProcessAllIssues. In this file I define them qualified as vnissue::… and add a using-directive near the top. That keeps unqualified internal calls like VnUnlinkIssue(issue) inside VnInitIssue compiling unchanged. VnInitIssue itself stays global for now. The declarations in the internal header have to move into the namespace to match. Otherwise the qualified definitions fail to compile, which is a useful check.

Other callers need updating too. The surface file gets using-directives for vnissue and vnglyphcache, since the glyph cache entry points are moving the same way. Test code that calls the issue-list functions directly, like the surface-cache pressure test, should qualify them as vnissue::. Any other callers I find still need a look.

For tests, the behaviour to pin down is that reported codes don't change. An allocation failure in VnInitIssue should still reach VnError with 40, and the same applies to the surface, glyph and video paths. Tests could compare the named constants against the existing numbers so a later edit to the header can't shift them silently. The existing surface-cache test, with its qualified calls, should keep passing. That shows linking and unlinking still work through the namespace.